The test suite checks some behaviours twice, once in a low-level test and again in a higher-level one. In BmpSave.RoundTripsEveryMode, the 8-bit palette round trip repeats what the image surface's save test already covers through the loader manager. Each behaviour should be checked in one place, so that a change means editing a single test.

RoundTripsEveryMode first loops over the direct-colour modes and round-trips each one. It then saves a 6×2 8-bit image with a 256-entry palette through Save with kBmpSaveColour, reloads it with BmpLoader::LoadToBuffers, and compares the palette and the first row of indices. The rest of the suite is being cut back in the same spirit: each duplicated check is removed, and a short comment says which test owns it. I understand the 8-bit palette case to be exercised by the image surface's save test through the loader manager, so I will remove that tail here. This leaves the loop over the other modes untouched.

In its place I will put a one-line comment above the test naming the owner, as the other pruned tests do. That tells a reader where the palette case is checked. I should still confirm that the surface test really covers both the preserved palette and the preserved indices before I drop them here.